The call-decoding fuzz harness floods its output with protobuf error logs: every input whose names are not valid UTF-8 fails to parse, and protobuf logs each failure. The harness should run quietly on such inputs. Its byte comparison of accepted parameter data should also be tightened.

The harness takes fuzzer bytes and builds a v1::Call from them. Many generated inputs carry name strings that are not valid UTF-8. Protobuf rejects those during parsing and logs an error for each one. The harness already treats a failed parse as uninteresting, so these messages are only noise, and at fuzzing rates they also slow things down. I'll add an LLVMFuzzerInitialize hook that calls google::protobuf::SetLogHandler(nullptr) once at startup. That silences logging for the whole process, and I'll leave a comment explaining why. The alternative is to filter or pre-validate names before parsing. That would duplicate protobuf's own check and change which inputs reach the decoder, so I'm not doing it.

In checkAccepted, the current std::equal compares sent.data() against parameter.buffer by iterators. sent.data() is a std::string, so its chars get compared against the buffer's element type. I'll switch to std::memcmp over parameter.size bytes, which needs <cstring>. The bound is safe because earlier checks require sent.data().size() == parameter.size and buffer.size() == size + 1. A good test is an accepted call whose data bytes are above 0x7F: these must still compare equal.